Two modules that share a product ID and board ID cannot both be opened today, because opening only matches on those two keys. Users want to open a module by naming its sg node ("/dev/sgN" or "sgN"). A malformed node name should get its own open result with its own readable text.

Today KDX7400_OpenDevice picks a module only by product ID and board ID, so two modules with identical keys are indistinguishable. I am adding an open-by-node path and a query for the node of an open slot. A name that is not an sg node gets a new negative result, OPEN_BAD_PATH at -4, rather than reusing OPEN_NOT_FOUND. That way a caller can tell a malformed name from a node that exists but is not a module. KDXIO_GetOpenResultString needs a distinct text for it. The RESULT_BUFFER_TOO_SMALL text also broadens, because the node query reuses that code for a short buffer. Any test that pins the old wording still needs a look.

This result-text test currently checks four open texts: OPEN_NOT_FOUND, OPEN_TABLE_FULL, OPEN_BAD_BOARD_ID and the text for index 0. It also uses -4 as its example of an unknown result, and that value is no longer unknown. The test should include OPEN_BAD_PATH in the set and expect five distinct texts, none of them "unknown result". It should move the unknown probe to -5. The checks that 31 shares the text of 0 and that 32 is unknown stay as they are.